A service's type text is stored on each service as its own copy, beside the numeric type code. The two can drift apart. When an edit changes only a service's type code, the services list keeps showing, sorting and filtering by the old text. A service switched from TV to radio can stay under the "TV only" filter until the view is rebuilt some other way. The list should always take the type label from the service's current type code, through the file set's naming, so edits appear exactly as a freshly opened view would show them.

Today the services view reads `servTypeTxt` straight off each `Service`. It does this in several places: `foldedText` for the type column's sort keys, the `makeFilter` lambda for the TV, radio and data filters, `columnText` for column 2, and the ranking pass in `rebuild`, which hashes the stored type strings so each distinct one is folded only once. That stored string is a second copy of what `servType` already says. The copy is only correct if every writer remembers to refresh it. The follow-edits test shows the gap: it flips a service in and out of the filter by writing the text, not the type code. The fix is to stop storing the text on the service and derive it from `servType` with `set.ServTypeText`. The service struct is changing at the same time. The package, polarisation and FEC become accessors (`servPackage()`, `servPol()`, `servFEC()`) and the package gets a setter, so this file has to switch to the call forms wherever it reads them.

To derive the text, the view needs the `FileSet`, so `foldedText` gains a set parameter. `setKeys`, `keysEqual` and `rebuild` pass `m_set`, and `columnText` already receives `set`. An alternative would be to keep a cached text but refresh it inside `updateService`. That keeps two sources of truth, and any path that skips `updateService` brings the bug back. Deriving the text each time removes that class of bug. The cost is one lookup per call.

In the filter I bind a local `const FileSet &set = m_set` and capture it by reference, with everything else still captured by value. The filter outlives `makeFilter`, so the set it refers to has to outlive the filter. That holds as long as the view's set does, and I should confirm how `m_set` is held. I compute the type text once per service, before the switch. When the filter is `AllTypes` I skip the lookup and use an empty string, because no branch reads it.

In `rebuild`, the ranked-field hash can key on the `qint32` type code instead of the string. This is cheaper and matches what is now the stored value. One edge case needs a look: two codes may map to the same label. Each code gets its own index and its own folded entry, so `distinct` would hold equal strings. `setKeys` and `keysEqual` look ranks up with `lower_bound` and land on the first equal entry. I need to check that the code after this loop merges or ranks equal folded texts, so that a rank from the rebuild agrees with one from a lookup. Otherwise `keysEqual` could report a mismatch for an unchanged service.

Sorting by type must still compare the derived texts case-insensitively, and ties must keep set order. The per-field number keys for Pol and FEC must keep the same values through the accessors. Polarisation stays "V" for non-zero and "H" for zero, and it still shows only for satellite services.

For tests, the fixture no longer fills in a type text and only sets the code and the package through the setter. The ordering oracle `listedBefore` takes the set so it can compare `ServTypeText` of both services. The follow-edits test changes `servType` itself to the radio code and back to TV. It checks that the service leaves the TV filter and returns to it, and that the incrementally maintained view equals a fresh one after each step. That pins down exactly the stale-text failure this work removes.